Several test files each carry their own identical copy of the helper that encodes UTF-16 text as null-terminated little-endian bytes, and of the deterministic junk-string generator. The copies could drift apart. Each helper should exist once, in a shared test-support place, and every test should use that one.

Today this test file defines a local Wide that walks a u16string, pushes the low byte and then the high byte of each code unit, and appends two zero bytes as the terminator. The same body appears in another test file, and Junk, an LCG-based byte-string generator seeded with 0x9E3779B9, is duplicated in two files. I want these in one shared support header inside test_support, next to expected_writes.h and the others. Each test file then includes that header and pulls in the names with a using-declaration, so none of the call sites change.

The shared versions have to match the current bodies exactly: the same byte order, the same two-byte terminator, and for Junk the same seed, multiplier and increment. Hostile-file cases and expected host writes probably depend on those exact bytes. Any other file with its own copy probably still needs a check. The existing tests already pin the behaviour, so they should pass unchanged.